PNG files written by the converter lose the photo's EXIF block and ICC colour profile, even when the command line has kept them from the input. PNG output should carry both, the way JPEG and WebP output do, so that colours and camera data are not lost on conversion.

Today PngWriteOptions only controls how the file is written, such as bands, threading and the beforeBand test hook. The PNG writer has no way to receive metadata. WriteSettings is gaining a PhotoMetadata pointer, and the JPEG and WebP encoders take one as an optional last argument. PNG is the odd one out. It already takes an options struct, so I'm adding a `const PhotoMetadata* metadata = nullptr` field to PngWriteOptions rather than a new parameter. The default of null means nothing is written, so existing callers keep today's output, matching the "null: none, as the desktop program writes" convention.

Chunk placement is strict. iCCP has to come before PLTE, which matters for palette files at depth 1, 4 and 8. eXIf has to come before the image data. An empty icc or exif vector means that chunk is left out. The band-parallel writer still needs a look, to be sure the chunks are emitted once in the header and not per band.

Tests should cover these cases:
- chunk order for both palette and truecolour output
- only one chunk present when the other part of the metadata is empty
- a round trip of the exact bytes back through the reader
- null metadata giving byte-identical output to today's